The helper that builds the abbreviated-MJPEG test fixture fails to produce its second ffmpeg frame: the frame-selection filter argument gets mangled before ffmpeg receives it. The fixture generation should succeed reliably so tests that depend on it stop failing.

MakeAbbreviatedMjpeg builds ffmpeg command strings and passes them to Run, which probably hands them to a shell. The second command passes the filter `select=eq(n\,29)` unquoted. A shell treats the parentheses as syntax and strips the backslash before the comma. So the command either fails to parse, or ffmpeg receives an unescaped comma and splits the filter graph at it. Either way Run returns false, and the a030.jpg written by the first command is never replaced by the single -q:v 2 frame.

The smallest fix is to wrap the filter expression in single quotes. The backslash-comma then reaches ffmpeg literally and the parentheses stay inert. I could instead run it through ShellQuote as the directory is, but a plain literal quote is simpler for a constant string. A test only needs to confirm the helper now returns true and overwrites a030.jpg, which is one of the 60 generated frames.